The main window class is still called TForm1, and the two grid frames it holds are still TFrameMeals and TFrameMealTotals. These are generic form-designer names that say nothing about what the classes are. Anyone reading the header or the code that reaches the main window has to learn the mapping by heart. I want the main window and the two grid frames renamed to descriptive class names. The program should behave exactly as before: same object names, same settings files, same global instance pointer and flags that other windows use.

Today the header declares TForm1 as a QMainWindow that also implements MealDayHooks, MealDayHost and MainWindowHost, and privately TotalsHost. It forward-declares TFrameMeals and TFrameMealTotals, holds one of each as FrameMeals1 and FrameMealTotals1, and exports the single instance as the global Form1. The class name appears in places beyond the declaration. It is in the constructor and destructor, in the member-function-pointer type used by own() and by ownCommands_, and in every out-of-line definition across the source files that implement the window: construction, menus and settings/exit handling.

The problem is only naming, so the fix is a pure rename. The class becomes MainWindow. The frames become MealGridFrame and TotalsGridFrame, which matches what they show: the meal grid of the day and the totals grid. I am deliberately leaving the member names FrameMeals1 and FrameMealTotals1 alone, along with the global Form1 and the object name "Form1" that the constructor sets. Action names and ini file names stay the same too. Those strings are persisted or looked up at run time, and renaming them would break stored layouts and connectCommand lookups. Renaming the members and the global would also widen the change into every other window that reaches Form1, which is more churn than the goal needs. That can come later if it is wanted at all.

The declaration and definition of the frame classes have to follow under their new names in their own files. Every use of their static files() accessor, as in FormCreate's loadGridFiles calls, has to be updated. Every out-of-line MainWindow:: definition has to be renamed. That includes the menu table, where own() entries pass &TForm1::Exit1Click and similar pointers, and the anonymous-namespace helpers resetAndClose and resetWindowGrid that take the window by reference. Other windows that include this header and name the type, rather than just the Form1 pointer, will probably need a look too. The compiler will find all of these, because a stale name will not build. The ownCommands_ line gets longer than the column limit with the new name, so the formatter will wrap it. That is cosmetic.

The Q_OBJECT class name changes, so moc output and the metaObject className() change with it. I should check whether anything compares className() or uses qobject_cast against the old type name. A string search for "TForm1" in non-C++ files, such as style sheets that might select by class name, is worth doing, because Qt style sheet type selectors match the class name. The same applies to the frame classes if any saved grid style sheet refers to them.

For testing, the point is that nothing observable moves. The existing tests should build and pass unchanged apart from the type names. A check should still pin down that the main window's objectName is "Form1", that Form1 points at the instance after construction and is cleared on destruction, and that actions like "Exit1" and "WebLinks1" are still found by action(name) and connected.